Two shell test fixtures each define their own private static helper, named `to`, which builds a plugin HTTP request aimed at the local HTTPS test server for a given path. The two copies are identical. If the test host or the way the URL is formed changes, both copies have to be edited together, and a third test that wants the same thing would have to copy it again. We want one shared way for shell tests to build a request to the test server. Both suites should keep behaving exactly as they do now.

Both fixtures, the probe-in-the-shell fixture and the plugin-services fixture, carry a protected static function `to(path)`. It default-constructs a `PluginHttpRequest` and sets its `url` to "https://", then `test::testApiHost`, then the path. The tests pass it paths such as "/slow", "/size?bytes=100000", "/redirect", "/echo" and "/echo?q=1". Then they change fields on the result, such as `timeout`, `maxBodyBytes`, `method`, `headers`, `body`, or even `url` itself, where one test rewrites it to plain http to provoke "invalidTarget".

The only problem is the duplication. The helper is a small piece of knowledge about the test server: its scheme and host. That knowledge belongs next to the server, not inside each fixture. A member of a fixture cannot be reused by another fixture without inheritance, and the two fixtures have unrelated setups, so a shared base class would be a poor fit. A plain free function in the `test` namespace, in a header that both test files include, is the simplest shape. It sits beside `test::testApiHost` and `test::HttpsServer`, and it needs no fixture state. I'll call it `test::testServerRequest(path)`, which says what it does more clearly than `to`. It returns the request by value, exactly as before, so every caller can still adjust the fields afterwards.

The new header lives under the shell app tests directory. Both files include it by the path rooted at "tests", matching the existing include of the app test support header in the services test. It also has to pull in whatever declares `PluginHttpRequest` and `testApiHost`, and I need to check which existing header provides the host constant. Any build listing for test headers or include paths probably needs a look so that both test targets can find it.

For edge cases, the function must not normalise or encode the path. The query strings have to pass through unchanged, because "/size?bytes=100000" and "/echo?q=1" drive server behaviour. It also must not set a timeout, method or body-size limit, because tests rely on the defaults of `PluginHttpRequest` except where they override them. The expected outcome strings stay as they are, including the echo line that quotes `test::testApiHost`. That shows the URL host is still that constant. In the probe tests, the call sites passed inline to `fetched` and `api(...).request` just swap the helper name. The mid-request switch-off test still relies on a slow request being queued ahead of an echo on the one worker, and that ordering depends only on the order of the calls, which does not change.

No new test is strictly needed, because the existing cases already cover it. The timeout, tooLarge, redirect and echo outcomes all fail loudly if the built URL differs in scheme, host or path. Once both suites pass unchanged, the helper is shown to be a faithful replacement for the two copies.